Several integration test files each carry their own private copy of a helper that runs djvutxt on a DjVu file and returns its text. One copy even goes through a different process wrapper. These duplicates drift apart and have to be fixed in four places. The tests should share one implementation of extracting text from a converted DjVu, so they all check output the same way.

Right now this SSH conversion test defines djvuText in its anonymous namespace. It starts djvutxt with QProcess, waits up to 60000 ms and returns stdout decoded as UTF-8. The batch engine and convert-batch tests have the same body. The end-to-end test instead routes djvutxt through its local tool() wrapper. Four copies are one too many. Whether a test sees a timeout or a tool failure depends on which copy it happens to use.

I'll pull the helper into a shared test header, djvu_text.h, as test::DjvuText. Each file then includes it and drops its local function. I'm putting it in a test namespace rather than in qn proper because only tests need it. I'm leaving the end-to-end test's djvuPages and tool() alone, because they aren't part of this change. This test's call site keeps its assertions on "word%1 " and the single-match regex count unchanged. So a test only needs to show that the existing checks still pass against the shared helper. The shared implementation still needs its timeout and decoding pinned down. They should probably match the QProcess copies.